Exporting a chart as SVG currently just wraps a bitmap of the rendered window in the SVG file, so it doesn't scale, can't be edited, and looks blurry when enlarged. An SVG export should hold real vector shapes and text that match what the window shows.

Today TChart::DrawChart takes a QImage and hands it to PaintChart, which sets pixels through a pixel canvas. ExportPicture renders that image first and, for SVG, only calls drawImage onto a QSvgGenerator. The result is an embedded bitmap. To get vector output, the drawing has to reach the generator itself. So I widen DrawChart and PaintChart to take a QPaintDevice. A 32-bit image keeps the existing pixel path. Any other device gets the same parts drawn through QPainter: rectangles, polylines, pens with their dash patterns, and series transparency as opacity. The zoom rectangle is left out, since it only inverts screen pixels.

In the export, the SVG size falls back to the chart's size when none is given and is kept at least 1×1. The generator's resolution should match the screen DPI so that text keeps the size the layout measured. After drawing, the window has to be asked to lay out again at its own size, as the image exports already do. The test should show several things. The SVG contains no image element but does contain shapes and text. The blue curve is stroked in its colour, and a dashed pen yields a dasharray. When the file is rendered back, it matches the PNG pixels closely.